The real-time playback benchmark reports only the worst and mean picture lag against the audio clock. Two things are wrong with that. The worst figure tracks only frames where the picture trails the sound, so frames shown early never count toward it. And neither number shows whether picture and sound drift apart over the clip. I want the benchmark to report drift across the clip next to the mean lag and the worst single frame. It should add this as a row in the shared results table with a pass threshold, so a sync regression is visible at a glance rather than buried in counters.

Right now realTimePlay polls the device for one iteration. On each new frame it computes frameMs from the frame index and the rate fraction, and lag as positionMs minus frameMs. It keeps worstLag with std::max(worstLag, lag) and adds each lag into lagSum. worstLag starts at 0 and only grows from positive lags, so a picture running ahead of the sound never shows up in the worst figure. I'll switch it to the absolute lag so an early frame counts as well as a late one. The mean still uses signed lags, which is right, because it shows which way the offset leans.

The main gap is drift. A mean over the whole clip can look fine even when the picture starts ahead and ends behind. Comparing single frames at the start and end would be noisy, because how late a frame appears depends on when the loop wakes on a loaded machine. So I'll record every (frameMs, lag) pair in a vector. Drift is then the mean lag over the last 10 s minus the mean lag over the first 10 s. A small helper averages the lags whose frame time falls in a half-open window. The end window is anchored on info.durationMs. If a window has no samples, the helper returns 0 rather than dividing by zero. If the clip runs under 20 s, the two windows overlap and the drift figure gets weaker. The row label says the clip is 60 s, so I'll accept that, but it's worth checking against the clip the benchmark actually uses.

The result goes through bench::tableRow from the shared bench_table header. It takes a label, a formatted figure string, the threshold text "under 40 ms", and a pass flag. The flag requires shown > 0 and both |drift| and |mean| under 40. Requiring shown > 0 keeps an empty run from passing on zero values. I'll keep the existing counters, picture_lag_max_ms and picture_lag_mean_ms, so current consumers still work, though picture_lag_max_ms now reports the absolute worst. The figure string fits easily in a 160-byte buffer with snprintf. I still need to confirm that tableRow's signature matches how I call it.

A test should check a few things. A run with a steady constant offset gives drift near zero. A clip with no shown frames must fail. A frame shown early has to raise the worst figure.